The statement-recording entry points of the source pass still find their run through an ambient "current assembly" instead of being told which run they work on. This covers opening a statement, opening a line statement, the current line statement, attaching a label, and the back-end statement pointer. Callers such as the directive handlers already hold the run, through their scanner, yet they cannot pass it. That hidden global dependency blocks running more than one assembly side by side and makes these paths hard to test in isolation. These operations should act on an explicitly given run, and the no-run convenience lookups should go away.

Today `open_statement`, `line_statement`, `open_line_statement`, `attach_label` and `get_backend_ptr_AI00` all reach `statement_services()`. That no-argument overload simply calls `statement_services(current_assembly())`, and `module_state()` does the same for `ModuleState`. So every statement a directive opens lands in whatever run is "current", even though the caller usually has a concrete `Assembly` at hand, for example via `sc.run()` in the data, scope, limit and failure paths. The explicit `statement_services(Assembly&)` and `module_state(Assembly&)` overloads already exist, so the ambient versions are only a convenience layer.

I will make each of these functions take `Assembly& run` as the first parameter and delete the no-run overloads of `statement_services` and `module_state` from both the header and the source. I could keep the ambient overloads as shims, but then new callers would keep using them and the dependency would never shrink. Removing them lets the compiler find every remaining caller. In `attach_label` I can then take the segment from `segments(run)` rather than going through the services struct, which matches how `declare` already gets its table. `get_backend_ptr_AI00` gets simpler too, because it can report its internal error against `run` directly instead of through `s.run`.

Other callers have to follow: the directive code, which passes `sc.run()`, and `declaration_statement`. That one can take the run itself instead of a `SegmentTable&` and look the table up internally. The listing code is being converted the same way, since its helpers reach into `ListingState` and the list file. Any caller I haven't touched will fail to build, which is what I want. Macro-body handling, which calls `open_line_statement`, probably needs a look to make sure it passes the right run.

Behaviour must not change. `open_line_statement` still clears `line_statement` before opening, and `attach_label` still returns early for non-label nodes and for statements that are not `label_counted`. A test should assemble a small source with labelled data, PUBLIC/EXTERN declarations and a failed LIMIT line, and confirm that statements, label locations and failure flags are unchanged. Ideally it also runs two `Assembly` objects in turn, to show that each records statements only in its own segments.